In the ABX system the energy-level labels can disagree with the line list. When the user types CSA below CSB, the exact solver still calls the larger-shift nucleus "A", so the labels name the wrong nucleus. A and B should keep the names as typed, and the couplings to X should stay as they are.

Right now abx() sorts the shifts with largerSmaller(p) and names the larger one "A". So the exact solver's nucleus labels follow the sort order and not what the user typed. I'd rather not sort before building the model. I'll keep A at CSA and B at CSB and move the couplings instead: when CSB > CSA, the A–X coupling gets JCOUPLEBX and B–X gets JCOUPLEAX. That keeps the physics of the closed form, where the nucleus at the larger shift couples with JCOUPLEAX. With a NaN shift the comparison is false, so JCOUPLEAX stays with A. With equal shifts A keeps JCOUPLEAX, which matches the header comment.

The header description of ABX has to change to match. Once A and B are no longer swapped, the matrix is solved in a different order. The swap test in this file can then only expect agreement to rounding, so it should use tolerances of 1e-9 and 1e-12 rather than exact equality, with a comment that explains why. The named-spectra hash will change too, and its comment needs to say why.